Today, cards that cannot be drawn fully, for example because of missing glyphs, are only reported after printing, once the postcards are already used up. Problems should be found and shown before the print dialog opens, so users can fix or leave out those cards first.

Right now `CardPrintout` keeps a reference to a `CardRenderReport` that the caller owns and that outlives the printout. `OnPrintPage` merges into it whatever `DrawCardOnDc` reports for each page, and `PrintCards` only passes that reference through. So the user finds out what went wrong only after the pages have gone to the printer. Since the problems are going to be checked against the layouts before printing starts, gathering them during drawing is redundant, and keeping both would mean two sources of truth that could disagree.

I'll drop the report parameter from the `CardPrintout` constructor and from `PrintCards`, remove the `report_` member, and have `OnPrintPage` simply call `DrawCardOnDc`. The paper and orientation are still saved and restored around `Print` as before. The PDF path (`WriteCardsPdf`) and `RenderCard` stop giving back a report too, so their callers and tests need updating. Every caller of `PrintCards` has to stop building a report, and I still need to check them. Tests should cover the check itself rather than reading the report back from a render.